A favourite stored as a relative path, such as "Sub/2 Rhythm.preset", is currently matched against the working directory. The preset loader reads the same entry as a file inside the user preset folder. Favourite membership should match the loader, so that entry marks that preset as a favourite.

Right now favouriteKeyOfCurrentPreset keeps factory paths as they are and sends everything else through fullPathOf. For a relative path, fullPathOf resolves against juce::File::getCurrentWorkingDirectory(). Then isFavouritePreset and setCurrentPresetFavourite check for that key in favouritePresets with a plain contains/indexOf on the raw stored strings. So a relative entry in the list never equals the resolved key, and the working-directory resolution disagrees with the loader anyway. My plan is one resolver: leave empty entries and known factory paths unchanged, and resolve the rest with userPresetFolder.getChildFile. An absolute path passes through getChildFile unchanged. I use it both for the current-preset key and for each stored entry when searching. Normalising the list on load is another option, but that would rewrite the user's file. Resolving at compare time keeps the entries as written. A toggle-off also finds the matching relative entry through the same lookup, so it removes the right index. Once the resolver is in place, fullPathOf is no longer needed. The test should pin down three things: a relative entry matches the user-folder file, the working-directory interpretation of that entry does not match, and empty stays false.